In the room panel, a speaker's wave only carries its group's colour while that speaker is soloed. Every other playing speaker shows a translucent light-grey wave that barely reads against its disc, and dimmed speakers fare no better. So you cannot tell at a glance which speakers carry signal.

On a 1000 × 600 room, the row of clear-mute and clear-solo buttons also sits low enough to cover the bottom row of speakers.

What is wanted:
- Every playing speaker's wave stands out at least 3:1 from whatever it runs on, soloed or not.
- The wave of a speaker dimmed by a solo runs inside its bare ring, in the ring's colour.
- The clear buttons sit in a row below every speaker and never overlap one.

Today the wave indicator's group type is tied to solo state. It is `noSpeakerGroup` until its output is soloed, and only then becomes the button's group id. The grid test pins exactly that for output 3: grey, then the group colour while soloed, then grey again. `OutputWaveManager` draws the non-group colour as translucent light grey, which disappears on most group discs. The drawing test measures contrast only for the soloed case, which is why the weakness in the other states went unnoticed.

I want the wave's colour to follow what it actually sits on, not solo state. A playing speaker's wave runs on its disc, and that disc always has the group's colour. So the wave should always carry its button's group id, and `getWaveColour` should pick white or black against that disc. Over the light grey of speakers outside the groups, it should be black. A speaker dimmed by a solo is different, because its wave sits inside a bare ring. Rather than overload the group type, I track that as a separate on-ring state on the indicator, and the manager draws that case in the ring's colour, which it is given. Folding "dimmed" into a fake group id is tempting, but it would break the simple invariant that the wave's group equals the button's group.

In the grid test I check, for all 16 outputs, that the wave's group matches the button's `getGroupId()`. I then read the on-ring flags as a string: all zeros with no solo, zeros again after the solo clears. With output 3 soloed, the string is all ones except position 2. The soloed speaker's own wave stays on its disc, and the 15 dimmed ones go on-ring. The string makes a failure show which speaker went wrong. In the drawing test, every non-muted state now needs a strongest pixel of at least 3:1 against the picture without the wave. That comparison is against what lies beneath it, not a guessed disc colour, so the dimmed ring case is covered too.

The clear buttons are the second problem. The old expectations put the row's top at 600 − 62 = 538, which lands on the lowest captions. The grid's bottom margin is only the larger of 8% of the height and 15, which is 48 at this size, so the speakers reach down into the button row. I anchor the row 10 pixels from the bottom, 32 pixels high, which gives a top of 558. The grid's bottom margin then becomes at least 10 + 32 + 8 + 6: the row, an 8-pixel gap, and the 6 pixels the captions reach below the grid. At 600 high that floor of 56 wins over the 8% value. The `gridArea` helper in the test mirrors the panel's layout, so it takes the same third term. The expected bounds in the table move to y 558, while the horizontal centring stays as it was (450, or 390 and 510 for two buttons).

To keep the two from colliding again, I add a check on every case: no visible clear button's bounds intersect any output button's bounds, reported by button text. This covers both buttons showing at once, and that check has to hold across all the layouts exercised there.

Elsewhere, the panel layout itself needs the same margin. The manager needs the ring colour from the theme's room-output-off colour. `mutedBySolo` becomes a setter, so changing it can update the wave's on-ring state. The composed-window contrast audit gains readings for playing waves and for the clear buttons against the room.